The memory class's SALTAR and TIC each spell out, inline, the same interpolation on the straight line between the previous point and the new sample, including the guard for nearly equal instants. Have both share one definition so the two cannot drift apart, with behaviour unchanged.

Today TMEMORIA::SALTAR and TMEMORIA::TIC both evaluate, at an intermediate instant, the line from (T0, X0) to (T, X) with the same inline expression. If xmatdefs::ESCERO says T minus T0 is zero, the result is the old value X0. Otherwise it is the slope times the offset from T0, plus X0. The guard matters because the slope would be unstable or undefined otherwise. Having the formula twice risks one copy being fixed and the other not. The header already has a static helper, TRAPECIO, for the area under that same line, so I am adding a matching private static RECTA next to it. It takes the two endpoints and the evaluation instant. That keeps the pair of line helpers together and avoids a free function elsewhere.

Because RECTA is defined inline in the header and calls ESCERO, the header needs numeric/xmatdefs.h. It should not depend on the .cpp file's includes. In TIC the arguments are the local t0 and x0, not the members, so the call must pass those locals. The results must be the same value for value. That means a test should check SALTAR and TIC outputs before and after, including the case where T equals T0.